Preset loading relies on std::regex to recognise the block keys in preset files ("Block N XY Shape", "Block N XY Point K" or "K-L", "Block N Gater Left/Right") and to check that bank file names follow NN-name.txt. The regex library is a heavy dependency to carry just for these few fixed patterns. I want the regex dependency gone from this file. Parsing must accept and reject exactly the same keys and file names as today, and produce the same block, point and preset numbers and the same error messages.

Today `PresetParser::parse` holds three static regexes, for the shape, point and gater-pattern keys. It matches each entry against them in turn, after the "Name" check and before the catalogue's fixed-name lookup. Point entries are put aside and matched a second time later, to pull out the block, the first point and the optional last point. `loadBank` holds a fourth regex, `(\d\d)-.+\.txt`, which validates each .txt leaf and captures the preset number. All four patterns are short and fixed. For patterns this simple the regex machinery is probably not worth what it costs, and nothing else in this file needs the `<regex>` include once these uses are replaced.

All three key patterns begin with the same "Block [123] " prefix. So I split that off once: a small helper checks the literal prefix, a digit from '1' to '3' and a following space, then returns the block as 0..2 along with the rest of the key, or -1. The shape and gater checks become plain string comparisons on the rest, so `applyPattern` still gets side 1 only for "Gater Right". A second helper handles "XY Point " followed by one or two digits, optionally a dash and one or two more. A shared digit check, ASCII only, with a minimum and maximum length, covers both the point numbers and the two-digit file prefix. I prefer this to `sscanf` or `std::stoi` on a loose substring. Those accept leading whitespace, signs or trailing junk, and the regexes don't, so the matching would get wider without anyone noticing.

I need to look at the edge cases closely to keep the behaviour exact. In the point range I split on the first '-'. A second dash then stays in the "to" part and fails the digit check. A trailing dash leaves "to" empty, which fails the minimum length of one. Three-digit numbers fail the maximum of two. With no dash, last equals first, which matches the old `m[3].matched ? ... : first` fallback. A key like "Block 4 XY Shape" or "Block 1XY Shape" gives -1 and falls through to `findFixedName`, as before. The prefix compare on `rest` is safe even when `rest` is shorter than the prefix, because `compare` just reports a mismatch.

For file names, the regex needs two digits, a dash, at least one character, then ".txt". The extension is already checked before this point, so what's left is a length of at least 8 ("NN-x.txt"), two ASCII digits and `leaf[2] == '-'`. Taking `substr(0, 2)` before the length test is harmless on short names. The duplicate-number message still uses the two-character digit string, so "07" stays zero-padded, as `m[1].str()` gave it.

In the deferred points loop I re-split the key and rerun the range helper. Only keys that already passed both checks reach that loop, so block is non-negative and first/last are set. I ignore the boolean there rather than asserting it.

Tests should cover each accepted key form: "Block 3 XY Point 5", "Block 1 XY Point 3-12" and both gater sides. They should check that near-misses fall through to the catalogue: block 0 or 4, three-digit points, "5-", "5-6-7" and a missing space. For the bank, "07-a.txt" should be accepted. "7-a.txt", "07-.txt" and "ab-c.txt" should be rejected with the NN-name.txt message. Two files sharing a number should produce the exact "preset number NN is also used by" text.